Today a failed weather fetch or clock synchronisation is easy to miss: the clock failure only goes to a warning, and nothing in the menu shows why the weather is missing. The options page also cannot show how far the computer's clock is off without setting it. Users want both failures visible, and the clock's offset measured without moving it. Manual weather checks should be told apart from timed ones.

The service interfaces are changing. The weather check now takes a flag saying whether the user asked for it, and it keeps a last-failure text for the menu. The clock service gains a measure-only run and a status string that the options page reads. The shared test double, FakeServices, implements all of these interfaces, so it stops compiling until it follows. Right now it counts managerOpens, optionsOpens, weatherChecks and syncs. I keep that count, and add manualWeatherChecks, which adds the bool so tests can see how many calls were manual. I add a weatherFailure string that a test sets and LastFailure returns, a measures counter for MeasureClock, and a fixed ClockStatus of "measured". Keeping the fake a plain recorder fits how it already works, and it avoids any threading in the tests.

The tests should pin down a few things. A menu-triggered weather check passes true and a timed one passes false. The menu shows whatever failure text the service reports. The options session's clock status asks for one measurement at most, even when it is read several times, and returns the service's status text.